On Linux the app can sync, but it cannot start or end a session. There is no way to sign in with Google, publish a note as a read-only public link or revoke its links, sign out, delete the account, open the account dashboard, or send feedback. The session token also lives only in memory, so every restart loses it. Users should be able to do all of this from the app, and from the command-line tool where it applies. The session should persist in the desktop keychain, and a keychain that cannot be read should be reported rather than ignored.

Today `SyncEngine` takes an optional `Keychain` pointer and falls back to an in-memory one. The application passes nothing, so a session never survives a restart. `restoreSession` reads the token and quietly returns through `sessionRestored` whether the read failed or the keychain was simply empty. Nothing else touches the account: no sign-in, sharing, sign-out, deletion, dashboard or feedback path exists, and the engine has no way to open a browser.

For the keychain, the application wants to hand over a desktop keychain it does not keep itself. I'll add a constructor that takes a `std::unique_ptr<Keychain>`. It delegates to the pointer constructor with `keychain.get()` and then moves the pointer into `m_ownKeychain` when it is non-null. The delegated body has already started reading the session through the raw pointer, which is fine because ownership changes but the object does not move. A null pointer keeps the in-memory fallback. With two overloads, a bare `nullptr` in the two-argument constructor becomes ambiguous, so it needs a cast to `Keychain *`. I'll treat the browser the same way: `Options::browser` is not owned, and when it is null the engine owns a `DesktopBrowser`. Tests can then inject a fake. `restoreSession` should clear a restoring flag and log a failed keychain read. I still need to check that the header initialises that flag to true.

Sign-in depends on the Google client ID that the health check reports in its capabilities. If there is none, I fail with a localized message instead of opening a half-configured flow. A `m_signingIn` guard keeps a second click from starting another listener that would race the first for the code. After the browser flow I exchange the code, save the token, set the e-mail and account, record telemetry, and start a sync. A failed keychain save only logs. The session still works for this run, and the next read reports the keychain problem to the user.

Each account call except sign-in and the dashboard first runs a `configureClient` step that reads the token fresh and returns any keychain error, which sharing, deletion and feedback turn into a transport error. For sharing I want a separate failure for the signed-out case, so `ShareError` is a variant of that, `APIError` and `DecodeError`. The result type needs a `ShareResult` wrapper because g++ 12 cannot return `std::expected` from a coroutine. Before publishing, a note that is dirty or has no metadata gets synced, and the code waits on `syncFinished`. The sync's outcome does not block the link. Unsharing lists the links and revokes each in turn, stopping at the first failure.

Sign-out tells the server as a courtesy and then always ends the local session. That means dropping the token, removing the keychain entry, clearing the stored e-mail, the account and media usage, and resetting the store's sync state. Clearing the e-mail matters because `restoreSession` requires it, so a token the keychain failed to remove can never come back. Account deletion ends the session the same way, but only after the server confirms. Feedback sends the app version, an OS version, a hardware model read from the firmware tables under the `macModel` field the server expects, and a language code, plus an optional diagnostics file.

Elsewhere, the application constructs the engine with `SecretServiceKeychain::create()`. The command-line tool gains signin, signout, share and unshare. `MemoryKeychain` should read an empty entry as none, as the desktop keychain does. Tests should cover: a missing client ID fails without opening a browser; a second sign-in call is ignored; a failed save still signs in; sharing while signed out yields the signed-out error; a dirty note is pushed before the link is created; sign-out clears the e-mail even when removal fails; unsharing revokes every link.